The benchmark for saving time and material bookings in compatible mode only compares each synced booking with the same booking done without any syncs. That shows what durability costs in total. It does not show whether the program's own way of ordering its syncs is expensive compared with the least a correct ordering needs. We want each of these two bookings measured a second way: beside the same writes, synced in the order they need using only the plain system calls. The ratio then tells us whether the program's sync scheme is worth optimising or is already close to the floor.

Today the benchmark file times a time-entry save and a material save in compatible mode, each with its syncs, and runs them through runSideBySide against the same booking with syncs switched off. That gives an upper bound on what syncing costs. It says nothing about how the program's ordering compares with a plain, hand-written ordering that makes the same writes durable. Without that second comparison I can't tell whether the overhead is inherent to fsync or comes from how the stores sequence their syncs.

I'll keep the existing comparisons and add two benchmarks, one per store. Each runs the booking twice side by side. The first run is the normal synced path. In the second, files::setSyncsToDisk(false) turns off the program's own syncs around store.save, and the database connection is set to PRAGMA synchronous=FULL so that SQLite syncs its own commits. After a successful save, a helper syncs what the order needs: the journal notes, the journal's name, and each DOS file the booking touched. I'll put that helper in a separate PlainSyncs.h (bench::syncAsTheOrderNeeds) so its plain system calls stay out of the timing harness. The flag is set back to true straight after the save, so the shared state ends up the same for both runs of a pair. Because synchronous=FULL is set once on the connection, it also applies to the program's own run, and that run pays for engine syncs too. I need to check whether that is fair or whether the first run should keep the connection's default.

To feed the helper, the booking callback returns a small Booked struct: the Outcome, a count of notes, and the list of files written. Both the time entry and the material entry write DOS files. The time entry writes the day file line, the job detail record and the employee's minutes file, giving a count of 3. The material entry writes stock.dat, the day file, the stock day file and the job detail records, giving a count of 4. The notes count follows the number of writes. Paths come from dos::dosPath with modaFileName, invFileName and jobDetailName. The minutes file's naming isn't exposed, so I look it up from the *.emp files in the DOS folder and key each one by the last two characters before the extension. The lookup is cached in a static QHash. Because the hash fills all entries on the first miss, an employee with no file triggers a rescan every time and still returns an empty path. The helper will probably need to skip empty paths, and I should check how it handles them.

Edge cases: if a save fails, no plain syncs run and the iteration scores 0.0, which matches the existing runs. The inputs vary with n. Employee is n%40+1, job is n%10000+1, the start time moves by minutes within a range starting at 06:00, and material timestamps step by seconds. This keeps bookings from colliding over 100 iterations. The time entry fixes the day at 2007-08-27.

Other things to change: PlainSyncs.h has to be written, and the new includes (DayFiles, DosFile, JobDetailFile, QHash) have to build within the benchmark target. I also need to confirm that setSyncsToDisk really stops every sync the stores make.

For verification, each benchmark should produce a paired ratio, and the plain run's file list should exactly match what the store writes. A quick check is to confirm that every path returned exists after a save and that the minutes lookup finds a file for employees 01 to 40.